Today every timecode bound for the window, the remote controls and the DMX-in check first goes through the outputs' own hand-off thread, and only then on to the generator's thread. That thread wakes every frame while anything in the window listens, even when no MIDI, Art-Net or LTC output wants the codes. It costs work and an extra thread hop for nothing. The window's codes should come straight from the timing thread to the thread they are used on. The outputs' hand-off should only be asked for work while an output actually listens.

Right now `createHandOff` makes one `FrameHandOff`, on a thread of its own, and hands its queue to the calculator with `setHandOff`. Everything after the Art-Net send hears of a code through that one object. The outputs connect to it, and so do the generator's own relays: `relayFrames`, `disconnectNotify` and `connectDmxCheck` wire `signalSendTimecodeTimeOut` and `signalArtnetCheckDmxIn` from `m_handOff` to the generator. A frame for the window therefore crosses two threads, timing to hand-off and hand-off to here. Because the queue is wanted whenever anything listens on it, the hand-off thread wakes every frame even when no output is wired at all.

I want two hand-offs. The existing one stays on its own thread for the outputs. A second one, `m_relay`, lives on the generator's thread, parented to `this`, and is started with `slotStart` right away. The calculator takes any number of queues through `addHandOff` in place of `setHandOff`. It keeps them in a vector and posts the same entry to each in `emitCode`. I register the relay first, then the outputs' queue. Each queue is only told while it has listeners, so with no output attached, the outputs' hand-off stays idle.

The code suggests two other routes, and I reject both. I could connect the generator straight to calculator signals, but the comment on `createHandOff` is explicit that the timing thread must neither allocate nor wait on a receiver's queue. Queued signal emissions from that thread would break that. I could also keep the single hand-off and change where its signals are delivered, but that is exactly what keeps its thread waking for the window. A second queue that the generator's own thread drains keeps the timing thread's side the same cheap post and removes the middle hop.

The generator-side plumbing all moves to the relay. `relayFrames`, `disconnectNotify` and `connectDmxCheck` use `m_relay` for both signals and guard on `m_relay` instead of `m_handOff`. The followed clock's `signalLocate` deliberately stays on the outputs' queue. A locate must keep its order behind the code before it on the same path the outputs read, and splitting it onto the relay would let it overtake. The header gains a `QPointer<FrameHandOff> m_relay` with a comment saying what it carries.

Teardown is the edge I need care with. In `stop()` I delete the relay outright rather than calling `deleteLater`, because it lives on this thread and nothing should reach the window after stop. Since `m_relay` is a `QPointer`, deleting it when it is already null is harmless. The calculator still holds a shared pointer to the relay's queue, so the queue itself outlives the object. I probably need to check that a post after the relay is gone does nothing harmful, or that the calculator has stopped ticking by the time this line runs. That ordering still needs a look.

For tests, the unit test that wires a probe calculator switches from `setHandOff` to `addHandOff`. The window-level test should pin down the point of the change. After MIDI is unwired and frames still arrive at the window, `generator().handOff()->queue()->wanted()` must be false, which shows the window's codes wake no thread in between. It is also worth checking that the window keeps receiving frames and that the DMX-in check still fires through the relay when enabled.